The fuzz targets and tests each keep their own plain restatement of the tool's rules. The screening reference sits in the fuzz helper header. Single linkage by brute force is written twice, once in the whole-run fuzz target and once in a distance-pass test. There is no reference reading of FASTA or FASTQ at all, so the whole-run target cannot check parsed records. I want these plain references kept together in one header-only place that both the tests and the fuzz targets use.

Today the fuzz helper header defines the Screening enum, ReferenceBarcode, is_barcode_position and reference_screening. That last one walks read and template together up to the shorter of the two. It upper-cases each read byte and stops early on a non-ACGT byte, reporting has_n for 'N' and unknown_character otherwise. It collects bases at the 'N', 'n' and '.' positions and calls it a template mismatch if a fixed byte differs or the collected count differs from the number of positions. Elsewhere, the whole-run target and a distance-pass test each hand-roll a union-find over all pairs with their own Hamming count. The two differ slightly in how they link roots, which is a hint that copies drift.

I am moving all of this into a new header, support/references.h, and the fuzz helper header will include it. The screening code should move unchanged, so any caller of reference_screening keeps compiling through the include. I still need to check which files use it. The new header also gains reference_fasta and reference_fastq, and a single_linkage that returns a root per barcode. Both brute-force callers then just group by that root. The whole-run target's expected_clusters relies on roots being the smallest sorted member so that clusters come out in first-line order. single_linkage has to keep that property, and a test should pin it down. The new header must stay independent of the tool's own code, so it cannot share the bug it checks for.